Building the knot time map for a pack is still done one knot at a time, with a scalar Clenshaw evaluation of the time fit per knot. The mode-content pass on the same knots already evaluates groups of knots that sit in one element together, using the widest vector width the processor supports. The time map should get the same speed-up for knots above the edge. The values must stay exactly what the scalar path gives, so results do not depend on the machine. The element-sharing test should also behave identically in both passes.

Right now `PackTimeMapItem::run_all` loops over every knot and calls `run(i, hint)`, so each time value comes from one scalar walk of the time fit `tau`. `PackModeContentItem::run_all` already does better. For each group of `width` knots it searches the element of every knot with `upper_index_from`, clamps it into 0 .. E-1, and checks that all of them agree. When they do, one lanes call (`content_above_fn`: d8, d4 or d2 by `lanes::detected()`) evaluates the whole group. Otherwise the group falls back to `run`. I want the time map to work the same way above the edge and keep the scalar path below it.

The kernel is a templated `time_above_lanes<V>` with generic, AVX2 and AVX-512 entry points and a selector that returns the function and its width. The aim is bit-identical output. Every lane has to do exactly what `clenshaw_real` does at its own `u`. That means computing `u` as `(d + d) / w - 1` from `breaks[e]`, taking real coefficients at stride 2 from `coefs + 2*e*O`, seeding `b` and `a` from the top two coefficients, running the recurrence down to j = 0, and finishing with `a + b*u`. This seeding only makes sense for O >= 3. For lower orders I skip the lanes entirely and let every knot above the edge go through `run`. I still need to confirm against `clenshaw_real` that its operation order matches exactly, including the `d + d` form and the final step. Otherwise the vector path will drift by an ulp.

The per-group element check is the same in both passes, so I am pulling it out as `shared_element` beside `pack_element`. It returns the element or -1, and this lets me drop `kContentLanesMax` and the local array. I will not search every knot, only the first, from the carried hint. The others are just compared against that element's breaks, with the comparison skipped on the low side when e == 0 and on the high side when e == E-1. That mirrors the clamping, so knots outside the breaks in the first or last element still count as sharing it, just as `pack_element` would place them. The search hint now moves only with the first knot of each group. That is fine because it is only a guess for `upper_index_from`.

The loop structure is as follows. `below` is `min(i_edge, n)`, and those knots run scalar. Then, if `tau.O >= 3`, come full groups of `width`. A group that straddles a break runs knot by knot. Whatever tail remains, shorter than a group or everything when O < 3, runs scalar at the end. The scalar `hint` and the element hint `eh` stay separate, which is harmless. The lanes write straight into `t_knots + i`, the same slots `run` would fill.

Edge cases to keep in mind: n smaller than i_edge, so nothing is above the edge. n - i_edge smaller than the width, so only the tail runs. E == 1, where every knot shares element 0. Values exactly on a break, where `!(x < hi)` has to push the knot into the next element just as the search would.

A test should compare `run_all` against a loop of `run` bit for bit. It should cover each ISA variant available, and orders 2, 3 and higher. Knot sets should include groups that straddle breaks, knots beyond the outer breaks, i_edge at 0, at n and in the middle, and n not a multiple of the width. The mode-content pass needs the same equality check so the refactor to `shared_element` is pinned as behavior-preserving.